The code that reads a table file in the background while showing progress carries more shared state than it needs. The state shared with the worker thread holds a pointer to the local event loop next to the waiter object, and both have to be set and cleared together. The progress dialog is also declared far from where it is created and used. I want this tidied so the thread handoff is easier to reason about and harder to get wrong. Reading, delayed progress display, cancellation and the final result must behave exactly as they do now.

Today readTableWithProgress puts two pointers into the shared state: waiter, a local QObject the worker queues its end to, and loop, the local QEventLoop to quit. The worker takes the mutex, stores the data, sets finished, and if waiter is still non-null it queues a functor on the waiter that quits the loop it read from shared->loop. stopWaiting clears both pointers under the same mutex. So the loop pointer always travels alongside the waiter pointer and is cleared with it. That pairing is redundant.

The guarantee that matters already comes from the waiter. A call queued to a QObject is dropped if that object is destroyed before the call arrives. The loop is declared before the waiter, so it is destroyed after it. As a result, any functor that actually runs on the waiter finds the loop still alive. That means the worker can capture the loop's address once, when the thread is created. It never dereferences that address itself; only the queued functor does, on this thread, and only while the waiter exists. shared->loop, its assignment and its clearing in stopWaiting can all go. The mutex-guarded null check on waiter stays as the sole gate. I considered keeping the loop in the shared state for symmetry. But a second nullable pointer that must stay in lockstep with the first is exactly the kind of thing that drifts, so capturing it is simpler. I'll reword the comment on waiter to state the lifetime relationship, because the correctness now rests on that declaration order. Reordering the two locals later would quietly break it.

Separately, the std::unique_ptr<QProgressDialog> is declared up front but only filled in inside the not-finished branch. I'll make it a const local there. Before that, I still need to check that nothing after the branch refers to the dialog. I believe nothing does, but I have not confirmed it.

A test should cover three cases. First, a file that finishes before the delay timer fires, where no dialog appears and data is returned. Second, a slow read that shows the dialog and then completes, quitting the loop. Third, a cancelled read, where the function returns while the worker may still be running. In that third case the worker's late end must not touch the loop, because the queued call is dropped or never queued.